Every ten seconds the banner's refresh sends the selected symbol's quote and the advert reload out as two separate rounds of web requests. A source change does the same. They should go out as one round, with the answers coming back together, so the pair is handled and timed as one refresh.

Right now BannerWindow has two separate ScheduledSteps overrides. RefreshSelectedQuote calls logic_.RefreshQuote with the combo box text, and ReloadAdvert calls logic_.ReloadAdvert. BannerScheduler::RefreshDue runs each of them inside its own guarded call, labelled "quote refresh" and "advert reload". SourceChanged also calls both. In BannerLogic they become separate WebJobs that are queued one after the other. The advert therefore waits behind the quote and lands later. I want a single job that carries the test, the quote and the advert. So BannerLogic gets a combined entry point, and the job struct gets both a refresh flag and an advert flag. I am not adding a third interface method beside the two existing ones. Instead the interface shrinks to one step, RefreshQuoteAndAdvert, because the two steps always ran as a pair.

BannerWindow, the scheduler, the header and every test Steps double need to change together. In the scheduler test the in-flight skip still has to count skipped refreshes, and after a faulting step the following steps must still run. The expected log after the refresh becomes "refresh" then "alerts+sound", and the separate advert counter goes away. The advert now rides under the refresh's time-out, so the two time-outs have to stay equal, and I will assert that at compile time.